When a ROM holds long runs of fill commands, such as single-byte or word fills each ending in an end byte, the stream scan reports a hit at every few commands. Each of those hits is a walk to the end of the same run, and each pair of them is later weighed against the other. Scanning is slow on such data, and the hit list is flooded. A run should be checked only a few times and should produce about one listing.

In ScanCandidatesPass, when overlaps are off and a hit Hides, I set the hidden range from HiddenFrom(rom, format, *hit) to pos + hit->comprSize. HiddenFrom probably leaves a head of the hit open, so that a real stream the head leads into can still be found. In a run of fills, though, the next candidate inside that head is also a valid stream reading to the run's end. It then gets its own HiddenFrom, which opens a fresh head. The scan keeps stepping through the run, one full decode per step. When a hit lands at a pos that is still below hidden.to, it is exactly the stream the earlier head could lead into. So I start the hidden range at pos + 1 and let it cover everything it holds, instead of leaving another head open. That turns a run into two hits rather than one at every few commands. I would rather not change HiddenFrom itself, because the first hit's open head is the point of it. Hits at or past hidden.to behave as before.

The test builds eight runs of 2048 fills each, with differing values so no two fills repeat trivially, each run closed by 0xFF. It covers three fill shapes and the LC_LZ2, LC_LZ5, HAL and LC_LZ1 schemes, with align 1. It pins the hit count to at most kRuns and the counted checks to at most 8 * kRuns, so a walk at every few commands fails loudly.